Adding files or a folder probes each file on the window's own thread, so a long add stalls the window between files. Closing mid-add only stops further probes through a flag. I want probes to run beside the window, and tasks to come in as each probe ends. Closing the window during an add should end the add cleanly.

Today AddTask calls ProbeMedia synchronously and fills a TTask from the Probe fields. AddFolder serves the window between files and counts nested adds in AddingFolders. On close, closeEvent stops a run, then sets AddClosing when Adding() is true, and the folder loop checks that flag before the next probe. Because probing and the list-building live in the form, the form also has to hold EncoderPath, the input masks and ProbeTimeoutMs. I am moving intake into an object owned by the batch, Batch().Intake(). It probes asynchronously, adds tasks when each probe finishes, and reports busyChanged and fileTaken. The form connects those signals to LockControlsForAdd and to hiding panbg.

With that in place, closeEvent simply calls Batch().Intake().Cancel() before FormClose. The call is unconditional, so cancelling has to be harmless when nothing is pending. Adding() becomes Busy(). RunConversion now reads the encoder path and probe timeout from the batch. A test should pin down that the duplicate-path skip still holds. It should check that cancelling during a folder add stops further probes and adds no task afterwards. It should also check that busyChanged unlocks the controls when an add finishes.